Every present sends the whole window surface to the display, even when only a small part of the frame differs from the one already shown, or when nothing differs at all. Sending the whole window costs more than most frames need. What is wanted: a present shows only the areas that actually changed, shows nothing for a frame that repeats, and still shows everything for a first frame or after the window system disturbs the window. Two changed places that are far apart should go out as separate areas, not as one large rectangle spanning both.

Today `draw_recorded` replays only the dirty rectangles into the target, but it returns nothing. `Window::present` then calls `SDL_UpdateWindowSurface` regardless, so all of that work ends in a full-window copy. I will make `draw_recorded` return what changed: a flag saying the change may be anywhere, which is true for a first frame, and otherwise a span of areas. The span will be empty when the frame repeats. The window then uses `SDL_UpdateWindowSurfaceRects` for those areas. It sends the whole surface when the flag is set, and also after any `SDL_WINDOWEVENT`. I catch those events with an event watch, because whoever polls the queue would otherwise consume them before the window sees them. The resize path stays as it is: take a new surface, draw the last frame, and update it whole.

Two things in how rectangles are gathered matter now. First, `add_dirty` merges anything within a 32-pixel margin of an existing rectangle. That measures distance, not cost. I will switch to a cost rule: merge two rectangles only when the box around both is at most the sum of their areas plus a fixed cost of one more rectangle, set at 64×64 pixels. Close pieces then combine, while a histogram at the top and a sum at the bottom stay apart. Second, an alignment redraws the frame before it is shown, so the recording holds two passes. Diffed against the shown frame, that probably looks different everywhere. When a fill covers the whole target, the earlier commands are hidden anyway, so I clear the frame at that point. I also store each command's box when it is built, in place of the `bounds` helper.

The areas reach the caller as a span. It probably points into the recorder's storage, so the window must copy it into its own SDL rectangles before the next draw.

The test should record onto a 400×300 surface and check three frames. The first frame reports a change anywhere. The same frame repeated reports no areas. The third frame is redrawn, with a column moved from x=100 to 301. Its areas must contain both the old and the new column, their total must stay under a tenth of the window, and the pixels must show green at the new column and white at the old place.